When a wait in the main-window desktop tests times out, the failure only carries a message streamed onto the assertion, so the wait itself cannot say what it was waiting for. The tests should use the Qt-aware wait helper that takes a description of the awaited condition. Separately, the command line's --version output should come from the client version the settings hold, not a second copy of the number.

Two tests in this file wait with WaitUntil and stream a note onto EXPECT_TRUE: one for the About box to go after its OK button is clicked, one for the track record window to close or hide after the main window closes. I want them on QtWaitUntil, which takes the description as a second argument. The helper can then use it in its own timeout report, and the streamed note goes. Because these waits depend on Qt deleting or hiding widgets, a helper that is probably built to keep Qt's event processing running fits them better. The conditions stay as they are: guard.isNull(), and guard.isNull() || !guard->isVisible(). Other test files that still use WaitUntil need a look too.

The --version branch of RunCommandLine prints kAppVersion from the app identity header, and the settings probably hold their own client version. Two constants can drift apart, so I print settings::kClientVersion, include settings/ClientVersion.h instead of app/AppIdentity.h, and delete kAppVersion. Any other users of kAppVersion must move first. A test should check that --version prints "qarnis " and then kClientVersion.